Icon code points are scattered across the codebase: several files define their own local char16_t constants for the same Material glyphs (download, delete, video library), and others reach into IconFont for close and play. We want a single shared source of glyph names, so icons stay consistent and are defined only once.

In this result dialog the close button's painter calls IconFont::paint with IconFont::kClose and paints it in kGrey at size 18. Elsewhere, files keep private duplicates such as kDownload = 0xe2c4 and kDelete = 0xe872, which can drift apart. A central ui/glyphs.h header with a Glyph namespace gives every call site one name per symbol. The icon-font painting code stays in IconFont. I prefer this to piling more constants onto IconFont, because only the drawing belongs there.

For this file the change is small. I include ui/glyphs.h and switch the close painter to Glyph::kClose. The color, size and compact setting stay the same. The code point has to remain what IconFont::kClose used, so the button looks unchanged. Other dialogs, panels and viewers also need the same swap, and their local duplicates should be deleted. Any remaining IconFont::kClose or IconFont::kPlayArrow users still need checking before those names are retired. A test could assert that Glyph constants match the previous code points.